Control tooltips in the visualisation designer come out wrong when a hint spans several lines. Both TVisuControl and TVisuSummenControl join hint lines with "\r", and that character reaches the tooltip unchanged. Tooltips should show each hint line on its own line.

Today both TVisuControl::UpdateToolTip and TVisuSummenControl::UpdateToolTip pass the hint straight through ToQString. The hint keeps its stored "\r" separators. In the designer that is VisuData.Hint, for example "STM.01.OUT.06.01\rLicht Bad". The summen control builds its text by appending "\r" plus each channel's Hint. A tooltip does not treat a bare carriage return as a line break, so the lines do not separate as intended.

I don't want to change the stored hint, because the "\r" form is what gets saved and compared. The test still expects VisuData.Hint to keep "\r". So I'll convert only at display time, through a small shared helper, HintToolTip, that turns the separators into "\n" and returns a QString. Both UpdateToolTip methods call it, so the rule lives in one place.

The designer test should expect the led tooltip to read "STM.01.OUT.06.01\nLicht Bad". It should also compare the indicator's tooltip against HintToolTip of its hint.